Deleting an image from the viewer's popup menu ("Delete") goes wrong when it is the last image of its study. That path runs as a job with a log window, and it seems to act on whatever the study list has selected. A right click can move that selection to another study after the image was loaded, so the wrong study's files and rows could be removed. "Delete" should always remove the image on screen. When it is the study's last image, it should take exactly that study with it, and the patient too if the patient is left empty. No job window should appear.

Today PopupDeleteImage_Click takes the current image's SOP instance UID. When other images remain in the viewer, it clears the header and deletes from tblImages by ImageUID directly. When none remain, the existing test expects a job log ("Updating Database ... OK", "Removing image directory ... OK", "Tasks done."). So that branch probably hands off to a study-level removal driven by the study list's current item, perhaps through takeSelectedStudy. I still need to confirm that. If so, the list selection decides what gets deleted, not the image on screen. A right click on another study changes the current item without reloading the viewer, which is exactly the mismatch to fix.

I resolve the image once, by its row. I look up the UID in lvImages (column 3) and take its id from column 0, and I throw NotFound if it is not listed. Then I take the JobLock, and if it is busy I show JobBusyMessage and stop. I hand the id to db::ImageIndex::removeImages, which reports which studies and patients went with the image. Its files go through ImageIndex::removeFiles, and anything it could not delete is logged rather than aborting. I prefer this to patching the job path to read the viewer's study, because one call covers both the single-image and the last-image cases. It also removes any dependence on list state.

If the returned removal names studies, the study is gone. I remove those entries from lvStudien by their text, which needs a new removeEntryByText helper declared next to removeEntry. I reset the view and clear the loaded set, the image and series lists, and the browser's series. If patients went too, I call clearRemovedPatient and remove their rows from lvPatients by tag, walking backwards so positions stay valid. Otherwise the current code keeps the other images in order, and I also drop the image's row from lvImages. The old inline SQL on that branch goes away.

The existing last-image test should stop expecting a log. It should instead assert that no window was shown and that the viewer is empty, with the row, file and study gone as before. A new test gives one patient two single-image studies and loads the first. It then sets the study list's current item to the other, as a right click would, and deletes. The first study's directory must vanish while the second's file, its tblStudies and tblImages rows, and its list entry remain.